The fixed-text property key for barcodes, 239, is written out separately in two places: the barcode class's string-property setter and the code that restores unsaved settings. If the two ever disagree, restoring a snapshot silently stops setting a barcode's fixed text. I want a single definition owned by the barcode class.

Today RestoreUnsavedSettings keeps its own file-local constant, kFixedTextKey = 239. It passes that to CObjBarCode::SetStringProperty along with the hex-decoded fixed text. Inside SetStringProperty the barcode compares the key against a bare literal 239 and stores the value into code_.fixedText. Any other key goes on to CObjTextAutoUpdate::SetStringProperty. Nothing ties the two numbers together. If one changes, the restore call ends up in the base class and the fixed text is never set, with no error anywhere.

So I'll make the barcode class own the number. I'll add a public static constexpr kFixedTextKey to CObjBarCode, next to SetStringProperty, with a comment on what the key means. The setter will compare against it. The restore code will drop its local copy and use CObjBarCode::kFixedTextKey. Behaviour stays the same.

Other places that pass 239 literally for this property probably exist too, and I still need to search for them. A test can save and then restore a barcode and check that its fixed text comes back.